Across the sources, include directives are out of order: "makers/dllg2_commands.h" and some others sit above headers that sort before them. Some continuation lines are also misaligned. The includes should be in alphabetical order and the indentation made consistent, so the tree matches the formatter's output and diffs stay clean.

In this reports file the includes read dllg2_commands, then messages, then reports, and only then cp1252 and sessions. That is not alphabetical. The likely cause is that the dllg2_commands header was pasted in at the top of many files and never re-sorted, while the rest were simply left wherever they were. The fix is to sort the block as one group: base/cp1252.h, frame/messages.h, makers/dllg2_commands.h, makers/sessions.h, reports/reports.h. Only the order changes; the set of headers stays the same.

The continuation argument to makers::dllg2::execute in serial() no longer lines up under the opening parenthesis, so it gets re-indented. None of this changes behaviour. The risk is that a header relies on something an earlier include used to provide, so the build still needs to be checked for that. The same sorting and re-wrapping have to be done in the sibling files in coupon, queries, vouchers, makers and the tests. No new test is needed. A format check across the tree should come back clean, and the existing tests should still pass.